A command that the agent runs through the shell tool can leave processes behind after the call ends. Other processes of the same user can read the app's memory and environment, including hidden tokens, through /proc. On macOS, name comparisons within a folder ignore that volumes usually fold case. The app should contain these cases, and it should be able to report its peak memory use.

The platform header already wraps the operating-system specifics the tools need, such as open_directory_nofollow, cloexec_pipe and advise_huge_pages. I want the new needs behind the same kind of wrappers so the #ifdefs stay in one file. The shell tool gets a supervisor: a forked copy of the app that holds the pipes, becomes the reaper of orphaned descendants, and kills what is left when the command ends. That copy is forked from a multithreaded process, so become_child_subreaper, list_own_children and close_descriptors_from may only make system calls, with no allocation or locks. For that reason list_own_children builds "/proc/self/task/<pid>/children" by hand and parses the digits out of a fixed buffer. It stores at most `capacity` ids and returns -1 where the list cannot be read.

close_descriptors_from tries close_range first. If that fails, it closes in a loop up to the open-file limit, capped at 65536. forbid_inspection clears the dumpable flag on Linux and does nothing elsewhere. peak_rss_bytes has to scale ru_maxrss, which is kibibytes on Linux and bytes on macOS. file_names_match folds ASCII case only on macOS. The sandbox-escape tests should check that /proc reading of tokens fails, that no process outlives a call, and that case variants of a protected name are caught.